Setting a reminder's time by hand goes wrong when the app runs under a region that writes numbers with its own digits, such as Arabic (Egypt), Persian (Iran) or Bengali (Bangladesh), or under a region like Chinese (China). On both the add page and the modify page, a user should be able to click once in the time field and type "0930". The field should then show 09:30:00 in Latin digits, the date field should also show only Latin digits, and the saved reminder should carry exactly the time and date entered. Today typed times are not reliably accepted or shown this way.

The forms already have a time field whose text comes out as "09:30:00" after a load, and a date field whose text follows the region's short date format. That load path is what loadShowsTheCalendarDateUnderAnyRegion covers. Nothing yet covers typing, though. Typing is where the region matters most. A QTimeEdit or QDateEdit built under the default locale probably takes its digits, its section order and its layout direction from that locale. So under ar_EG, fa_IR or bn_BD, the Latin "0930" a user types may be rejected or shown in native digits. Under right-to-left regions, a click in the middle of the field may also place the cursor in a section other than the hour.

I want the fields to behave the same way whatever the region. Time should read and accept Latin digits in a fixed hours:minutes:seconds layout. The date should keep the region's way of presenting itself but use Latin digits. I will probably do this by giving the edit widgets on both pages a locale or display format with Latin digits and a fixed left-to-right layout, rather than trying to map keystrokes myself. Converting each key press would be fragile and would not fix what the field displays. I still need to look at how the existing load test builds its expected date text with locale.toString. Under a native-digit region, that expectation may need to change so it agrees with the new Latin-digit display.

There are some edge cases. zh_CN is in the list because it uses Latin digits but a different default time format, and the fixed format has to win there too. Typing four digits must fill hour then minute and leave seconds at zero, so the text is "09:30:00". Setting the date with setDate must survive typing in the time field untouched. Both the add page and the modify page need the same behaviour, so the fix has to reach both forms and not just one.

The test sets the default locale per row and restores it to the system locale with a scope guard. It builds a fixture with one existing row, so the modify page has something selected. It activates the window so focus and clicks are real. It fills in the subject, content and date, then clicks once at the centre of the time field and types "0930" into whatever widget holds focus. That mimics a person rather than calling setTime.

The test then pins down several things. time() must equal 9:30. The text must be exactly "09:30:00". Every digit in the date text must be below code point 128. date() must still be 5 March 2026. Finally, pressing the add or modify button must make the last stored row read "早会|内容|2026-03-05 09:30:00|2026-03-05". That last check proves the typed time reaches storage and is not only displayed correctly.